A few statements in the end-to-end test files run past the project's line-width limit. Examples are the demonstration-image line in the pseudo-terminal download test, the two trace-path declarations, and the long assertions that search standard error. The formatter flags them, and they are hard to read in a side-by-side review. These lines should be wrapped to fit the column limit. What the tests check and their expected strings must not change.

This is layout only. The helper that builds the expected device lines puts the demonstration-image message on the same line as its `if (CARRIED_IMAGE_GENERATED)` condition. TheTracesHoldEveryByteEachWay declares `mfw_trace` and `modem_trace` in one long statement. EveryRefusalReachesTheModem has an `EXPECT_NE` whose search string and `std::string::npos` share a single line. Each of these is over the width the formatter enforces. The same problem shows up in the process tests in the checks that hostile names from the environment are escaped, and the range-for over option vectors, though within the width, is reflowed as well. I am fixing those in the same pass so the whole test tree formats cleanly.

I am doing it the way the formatter would, not by hand-picking breaks. The body of the `if` goes on its own indented line without braces. The second declarator is aligned under the first. The `npos` argument moves under the opening parenthesis, and the streamed `<<` message stays on a continuation line. I am also not rewording or shortening any message literal to make it fit. Those strings are exactly what the tests compare against mfw and modemsim output, so changing them would change the tests. The trailing `\n` and spacing inside each literal have to come through byte for byte. After reformatting, the tests should build and pass unchanged, and running the formatter again should produce no further edits.